In the CSV/file viewer window, the status labels in the bottom bar ("Read Time (sec.):", "Max. View Rows:", "Rows:") sometimes show cut-off text. This happens when the texts are set before the window is first shown, for example while a database loads in the background. It also happens with larger fonts. Each label should always show its whole text.

Right now CreateOptionsPanel builds a QWidget, OptionsPanel, with its own QHBoxLayout. It holds the Refresh, No Header, options and Open File buttons plus the three caption/value label pairs, and the constructor puts it into the bottom bar with addWidget. The cause is this intermediate widget. It keeps the size its labels had before the window first showed and never grows, so the label text gets clipped. I'd rather remove that layer than try to force updates on it. CreateOptionsPanel will return a QBoxLayout instead, the constructor will add it with addLayout, the children will be parented to the form itself, and the OptionsPanel member goes away.

One catch: a nested layout takes over the parent's spacing, and the window's layout sets none. So I'll set the spacing explicitly from PM_LayoutHorizontalSpacing. A test should open a form whose reading happens in the background, such as an MMDB prepared with NoHeader. It should run with both the default font and 12 pt, find each caption label, and check that its width is at least its sizeHint width.